Tests that sit outside the web test harness need a loopback port that nothing listens on, so they can check how code behaves when a server refuses the connection. Today that helper lives only in the web test support. It should be shared with the image server test support, without web tests losing it.

The web test support defines a free function, ClosedPort, which binds a TCP socket to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port. Nothing else can reach it unless it pulls in the web test header and its Qt-based code. The image server support file already holds the non-Qt helpers, such as JsonText and Base64, in the testing_support namespace. It already links curl and does socket-level work, so it is the natural home.

I move the body there unchanged and declare it in image_server.h. The web test header includes image_server.h and keeps the old name with a using-declaration for testing_support::ClosedPort, so existing web_test callers compile as before. The Qt file drops its socket includes, and the image server file gains arpa/inet.h, netinet/in.h and sys/socket.h. The function still ignores errors from socket and bind. There is also a small window in which another process could take the port after it is closed. A quick check would be that connecting to the returned port fails, and that both namespaces resolve to the same function.